The front end has no way to show its own close-path message, the low-battery notice, in the engine's notice box, so the engine cannot wait for it before ending the program. Changed preferences also don't reach transfer naming or the capture destination sent to the camera. Both should be fixed.

This class already owns the notice box. Tick drives it, DismissNotice closes it, and ShowMessageBox opens it for the engine's own notices. The front end has no public way into that box. The low-battery message on the close path would need a box of its own, and the engine would not wait on it before it ends the program. I'll add a thin public wrapper that forwards a string id and an auto-close time to ShowMessageBox. That reuses the same box and the same waiting, and does nothing when a box is already open, rather than building a second dialog path. A test should check that the engine holds off ending the program while that notice is up, and that a post made while another box is open is dropped.

Preferences are the second gap. A change has to update the transfer side's naming (where the next pictures go and what they are called) and the destination the next capture tells the camera. I'll do both from one call that takes NamingOptions, so they can't drift apart. It passes the whole struct to transfer_ and inCamera/inPC to engine_.SetCaptureDestination. Callers may be on any thread, so transfer_.SetNamingOptions and SetCaptureDestination still need a look to confirm each is thread-safe. The preferences code then has to call the new method.